The benchmark reports wall-clock kernel time and speed-ups, but it gives no way to tell whether a row was disturbed by other load on the machine. A slow row may mean a slow kernel, or it may mean the thread was descheduled. Each row should report how much of its timed span the benchmark thread actually ran on the processor, so readers can tell a clean measurement from a disturbed one.

Right now `run` builds a `TableRow` with a positional brace initializer and fills in `isa`, `frames` and `seconds` for the reference row and for each instruction-set row. `timed_run` times each `driver.clean` call with `steady_clock`, and nothing records whether the thread was running the whole time. I want a per-row CPU figure. The plan is to sum the thread CPU time around the same `clean` call that the wall clock measures, keep that sum in `RunResult::cpu_seconds`, and copy it into a new `TableRow::cpu_seconds`. The table printer can then show CPU time as a share of `seconds`.

Adding a field in the middle of `TableRow` breaks the positional initializer in `run`, because `samples_per_frame` and the later fields would shift. So I assign the fields by name: kernel, settings, samples per frame, and identical set to "-". Everything else keeps its default, including `speedup` as nullopt and `frames`, `seconds` and `cpu_seconds` at zero. This also protects against future reordering of the fields. Both the reference branch and the fast-form branch set `row.cpu_seconds` right next to `row.seconds`, so a reused row never carries over a stale value.

The header text explains the new column. The percent sign must be escaped as %% because the string goes through printf. The printer itself probably has to compute and guard the ratio when `seconds` is zero, and I still need to check that. A test should confirm that `cpu_seconds` is positive and no greater than roughly `seconds` on an idle run, and that an untimed reference (zero frames) prints cleanly.